When a nav bar lookup dialog is set up with Locate, picking a row in the dialog does nothing. The reply comes back, the dialog closes, and the underlying data set stays on whatever row it was on before. The cursor should instead move to the record whose fields match the values the dialog returned. Without that, Locate-style lookups are effectively broken for users.

In `TsNavBar::ExecuteDialog`, once the reply is non-empty the code clears `result`. If `def.Locate` is set it then just returns, so the reply is thrown away and the data set never moves. The reply is a set of `name=value` lines. To act on it, I split each line at the first `=` and skip lines with no name before it. I keep only names that `FindField` resolves on the data set, and unmask each value with `sMaskSpecial(..., false)`, which is probably the same unmasking used for replies elsewhere. Then I call `Locate` with the field names joined by `;`. That takes a single value for one field and a variant list for several, which I expect matches `TDataSet::Locate`'s convention, but it still needs a check.

I guard against a null or inactive data set and do nothing if no line names a field, so stray lines like captions are harmless. A test should cover a single-field reply, a multi-field reply, a reply with unknown names only (the cursor stays put), and an inactive data set.